In the Hardy-Weinberg test, the progress bar only moves at the end of each stage. A test has one stage per allele, so a nine-allele table can run for minutes with the bar standing still. That looks like a hang and leaves the user unsure whether to press Stop. The bar should move inside a stage as well. It must still never go backwards, never pass its end before the run finishes, and end at full when the run completes. Stop and the final report should behave as they do now.

Right now the Hardy-Weinberg engine reports progress in whole stages. The test for a K-allele table expects the progress callback to be called with K and then -1, expects calcProgressValue to end at K, and progressRunsToK checks that the sampled values stay in 0..K-1 and never decrease. With four alleles that is fine. The nine-allele table (kNineAlleles), which stopEndsLongRun already uses for a long run, spends minutes in its first stages. During that time the value sits at zero or one and nothing moves on screen.

I want finer steps without changing what a stage is. The plan is to divide each stage into a fixed number of sub-steps, hwexact::kProgressPerStage. The bar's maximum becomes K times that value, and the engine advances the value inside a stage as its work goes on. An alternative would be a separate sub-progress channel, or a percentage. But the progress frame is already a plain integer with a maximum, which the callback sets up as its first value, so scaling the maximum keeps every consumer the same except for the number itself. Because of that, every expectation of K or 9 in the tests becomes K * kProgressPerStage or 9 * kProgressPerStage. That covers report(), stopEndsLongRun, and the end value in progressRunsToK. The -1 that ends the frame stays as it is.

The new test needs a run that takes a long time, sampled while it runs. The sampling code in progressRunsToK (a zero-interval QTimer that collects calcProgressValue whenever the engine lets events through) moves into a static helper, sampledRun. It takes K, the table, and an optional time after which it sets calcStopFlag. It also passes a MemoryBudget of 512 MiB, so the nine-allele run behaves the same as in stopEndsLongRun. The helper checks each sample: nothing below zero, nothing at or above the full maximum while the run is still going, and nothing lower than the sample before it. Since QVERIFY can't be used inside a static non-void helper, a failure makes it return {-1}, and each caller checks that -1 is absent. That is reliable because a real sample is never negative.

progressRunsToK then becomes a thin caller of the helper. It still expects status 0 and the value at the full scaled maximum.

progressMovesWithinStage runs the nine-allele table and presses Stop after 1.5 seconds, so it expects status 1. It needs at least one sample that is not a multiple of kProgressPerStage, which shows that movement happened inside a stage and not only at stage boundaries. The samples must also not be empty and the last one must be positive. The failure message prints the last sample, or -1 if there are none. One edge case is that the stop lands during a poll and the sampler may not fire afterwards. Even so, with a zero-interval timer and polls that let events through, 1.5 seconds should give many samples. A machine fast enough to finish the early stages in that time still passes, because the check is only that some sample falls between boundaries.

Beyond the tests, the engine has to publish the scaled maximum and update the value inside each stage from its poll points. The window's progress bar takes its maximum from the first callback value, so it probably needs no change, though I should confirm that. The updates inside a stage must stay monotonic and below the next stage's base, and the final value must be set exactly at the end, whatever the sub-step arithmetic rounds to.